The pipeline test fixture still touches the launcher context's pipeline state directly. It clears the version slots by name, sets patch flags on the context and on a pipeline global, installs the pre-download separately, and calls Update on each state by hand. The context now groups and guards its worker-owned state. The fixture should reset and tick it through the context's own interface, so the tests keep building and model how the worker actually runs.

SetUp currently clears versionSlots and then re-creates an entry for each name in core::kVersionSlotNames. It writes patchOption, preDlcCheck and forceUpdateLauncher as bare fields of the context, resets pipeline::patchSuffixKvdiff as a pipeline-level global, and calls both InstallPipeline and InstallPreDownload. Tick updates currentState and preDownloadState itself when they are non-null. The context now documents that the current state, the pre-download, versionSlots and runtime belong to the worker. ChangeState, ChangePreDownload and UpdateStates assert that. So the fixture should stop reaching into those members. I reset the slots with versionSlots.ClearAll(), and I set the runtime flags through ctx_.runtime, including patchSuffixKvdiff, which now lives there. Tick calls ctx_.UpdateStates() in place of the two manual Update calls.

Since the state factory now builds the pre-download state, I drop InstallPreDownload. I probably need to check that InstallPipeline now installs whatever the pre-download needs. I also want to check that ClearAll leaves every named slot present, as the old loop did. Ticking through UpdateStates means the fixture's loop must be registered as the worker thread, or the thread assertions will fire. That needs a look in the fixture's constructor. The existing pipeline tests should pass unchanged, which shows the reset is complete.